The benchmark table and its notes have moved from the README into docs/BENCHMARKS.md, but the header comments still say the README quotes the report. They should name the page that now carries the table, so readers know where the output ends up.

In this header, the opening comment calls the Markdown table the output "for people and the README". The comment on formatReport says the report is what the benchmark prints "and what README quotes". Now that the published table lives in docs/BENCHMARKS.md, both comments point at the wrong place. A reader who goes looking for where formatReport's output is reused would be sent to the README. Only the two comments need to change. The behaviour of formatTable, formatReport and the JSON output stays the same.

The test comment on SavedRunGivesBackTheRunsOwnReport also names the README as the home of the table, so I'll reword it in the same way. The test's logic is untouched. It already checks that a saved run gives back the report the run printed, and that check is still what protects the docs page. I should also probably search the project for other mentions of the README's benchmark table, such as scripts or docs, that still need updating.